Many places split a path into its parent folder and file name by hand, each with its own rule for a file directly under "/" or a path with no slash. The same path can split differently depending on where it is handled. All callers, including the sample-file writers for screenshots, should split paths the same way.

The sample writer here builds each file path under a root, then creates the parent folder by cutting the path at its last slash. Other sites have their own variants. Some return "/" when the slash index is zero or less, some only when it equals zero, and RunFolder clamps the index to at least one. Three files carry private parentOf or parentFolder helpers that do the same thing. Because root plus a slash is always prepended here, this caller probably never hits the edge, but it is the same duplicated logic, so I will move it onto the shared path-name routine too. That way only one rule remains.

The shared rule should keep what the private helpers did: a slash at index zero or no slash at all gives "/", and the name is everything after the last slash. The cache and describe listings used "equals zero", so their no-slash behaviour needs a look. Each converted file needs the new include. FolderPicker also moves from the text-routines joinPath to the platform one. A test should pin down "/a" giving "/" and "a", "/a/b" giving "/a" and "b", and a slash-less name.